Today the only way to learn that a save target cannot be written is to attempt the save itself. Callers want to know beforehand whether saving to a path would be refused. That covers a directory or device, a read-only file, or attributes that cannot be read for some reason other than the file not existing. With that answer, a caller can warn the user or disable an action before any bytes are written. The answer must match the refusal a real save would give, so the check and the save never disagree.

Right now `saveFileDurably` reads the target's attributes with `GetFileAttributesW` and refuses inline. It returns `errorOf(GetLastError())` when the attributes are invalid for any reason other than `ERROR_FILE_NOT_FOUND`. It returns `NotRegularFile` for a directory or device, and `ReadOnlyFile` for a read-only file. A missing file is fine, since the save creates it. Only after these checks does it remove stale temporaries and write. None of this checking is reachable without actually saving, so a caller that only wants to ask "would this be refused?" has nowhere to go.

I'll lift the checks into a helper in the anonymous namespace, `refusalOf(DWORD attributes)`. Both `saveFileDurably` and a new public `refusalToSave(path)` will call it. A second copy of the rules would risk the pre-check and the save drifting apart. One subtlety is that `GetLastError` must be read right after `GetFileAttributesW`. The helper only reads it when it is handed `INVALID_FILE_ATTRIBUTES`, and both callers pass the value straight in with no intervening API call, so the last error is still the right one. The helper's comment should note this dependency.

The new function needs a declaration in the header next to `saveFileDurably`. Any non-Windows implementation of the same interface probably needs a matching entry point too, which I should check.

Tests should cover each case for both the pre-check and the save:
- a nonexistent path gives no refusal
- a directory gives `NotRegularFile`
- a read-only file gives `ReadOnlyFile`
- a plain writable file gives none

Then a test should confirm `saveFileDurably` still refuses those cases identically.